The host-backed lowercasing callback fails or misbehaves when its input is a whole sort key whose components are joined by NUL. It should lower such keys correctly, keep undecodable bytes, and return bytes whose order matches the host's code point order of the lowered text.

Right now host_lower turns the native text into a str, calls lower, and converts the result back with to_native. That is the file-system conversion, and it refuses NUL. The core probably passes whole sort keys joined by NUL through this callback, so those calls break. Lowering the joined key is still correct: NUL is neither cased nor case-ignorable, so a final-sigma context stops at it just as it would at the end of a component. The only thing that needs fixing is the conversion back.

I encode the lowered str as UTF-8 with surrogatepass. Any byte that was not UTF-8 arrives as one of the host's escape code points U+DC80..U+DCFF and leaves encoded as that code point. This means the bytewise order of the result is the host's code point order. The result is a comparison key, not a path, so it must not be turned back into the original raw bytes. I also update the header comment to say this.

I hold the new reference in a py::bytes so it is released if anything throws, and I throw error_already_set on a null result.

Tests should cover a key that contains NUL, a key with undecodable bytes, final sigma placed just before a NUL, and ordering across escape code points.